This test file does not match the project's formatting style. The system headers are interleaved alphabetically with the standard library headers, and one byte-string literal in the protocol-error test is squeezed onto a single line. Bring the file in line with the formatter's output so formatting checks pass cleanly. Behavior must stay unchanged.

The include block currently mixes sys/wait.h and unistd.h in among atomic, mutex and thread, sorted purely by name. The formatter's style probably groups or orders the C-style system headers ahead of the C++ standard headers, so I move those two to the top of the block. Nothing is added or dropped, so compilation is unaffected. In ProtocolErrorsCloseTheConnection, the third entry of the bad array joins two adjacent string literals and passes a length of 10. The formatter wants each literal piece and the length argument on separate lines.

Splitting the concatenated literal needs care. The adjacent-literal boundary after the four-byte length prefix has to stay exactly where it is. That boundary is what stops the "C" from being read as part of the preceding hex escape. So I only reflow whitespace and keep both pieces and the explicit 10 untouched. The test's bytes and its expectations stay identical.